The analysis result window works out where a finding is by re-parsing the text of whichever list entry is selected. The NG-only view is a separate filter applied to those lines afterwards. This can send the jump to the wrong source line. Instead, every list entry should carry the source line of its finding, or none, as decided by the one reader of the result file. That reader should honour the item order the run requested, so that jumping and the NG-only view agree with what the analysis actually produced.

Today `F_AnalysisResult::FillList` loads raw text with `ReadResultLines` and applies `NgBlocksOnly` when the NG-only box is checked. `JumpToSource` then feeds the selected entry's text to `FindingLineNumber` to get a line. That makes the display text the source of truth for line numbers. The window code now carries the note that the reader's line "keeps every digit", so a number parsed back out of displayed text is probably not reliable in every case. It also leaves two places deciding what counts as a finding. I'd rather have a single reader return both the displayed lines and a parallel list of line numbers, with 0 meaning no finding. That is `ReadResultView`, taking `RequestedItems(Request)`, the item number, an out view and an NG-only flag. The window then stores `lineNumbers_` and only jumps when the value at the selected row is above 0. `NgBlocksOnly` drops out of the findings header. Because the reader takes blocks in the order the request lists the items, the tests have to fill `Request.ItemNo` before reading.

In this test file, both run tests should pin the per-entry numbers rather than parse text. For the three-line block of item 164 after a status-zero run, the expectation is {0, 0, 4}: the two header entries carry no line and the finding points at line 4. The UTF-8 test only needs entry 2 to be 4, and it still checks the source file is untouched. The other test suites move from `ReadResultLines` to the view's `lines` in the same way.